When the window is asked to close while a modal dialog it owns is up, such as the engine's print dialog, the window can be torn down under a callback that is still using it and its view. Closing should first get rid of such dialogs, and only then let the owner act on the close request.

Today requestClose simply forwards to the client's nativeWindowCloseRequested inside guardCallback. That goes wrong when a modal dialog transient for this window is showing. The engine's print dialog runs its own loop from inside a callback that still holds the window and its view, so if the owner destroys the window in response, that callback comes back into freed state. The window must not go while such a dialog is up. I will find those dialogs by walking gtk_window_list_toplevels for visible, modal GtkDialogs whose transient parent is our window, and answer each with GTK_RESPONSE_CANCEL. Then I need to wait until they have gone, because cancelling only ends their nested loops later.

A simple approach is to poll with a short g_timeout_add and tell the client once no dialog is left. A second request while one is pending should do nothing. The destructor has to remove the pending source, or the poll would later fire on a dead object. The header needs <vector>, the new helpers and a source id member. A test should check three things: with no dialog, the client hears of the close right away; with a dialog up, it hears only after the dialog has gone, and only once; and destroying the window while a close is pending does not fire the callback.